When a one-call acquisition delivers its page but the feeder's next sheet can't be started (a jam, an open cover), callers can't see what happened. Failures are also recorded in scattered places, not once by the export. A delivered page should report success with the jam as the last error. An empty feeder should stay silent. Clipboard acquisition should tell the caller whether the image landed.

Right now Session's steps return bool and write into session().errors themselves. The workflow code then reads that back through recorded() and stepped() to pass a Status on. This header already says exports hand the step's failure to guarded(), which records it. But transferPage and acquireInto return a plain Status, and a Status cannot say "the page succeeded, yet this still needs recording." Session is moving to [[nodiscard]] Status returns and a PageResult that carries page and nextSheet separately. So I'm changing transferPage and acquireInto to return PageResult too. The alternative is to let Session keep recording the jam on the side. I'd rather not, because then the one place that records would no longer be the only writer.

acquireToClipboard becomes Result<int32_t> with value 1 when the image is on the clipboard. That is probably so the export can hand back a value like the other acquire calls. I'm rewording the comment so it covers a success that still records something. Callers of these three functions need a look.

Tests should pin down four cases. A page followed by a jam gives clear result and condition codes with the jam as last error. An empty feeder records nothing. A refused call still fails with a sequence error. Clipboard success yields 1.